The "simple" output format prints every field as one "Name: value" line however long the value is. On a terminal, long values such as CPU brand strings or descriptions run past the edge and the terminal breaks them wherever it likes, often mid-word and back at column zero. When a width is known, long lines should wrap at spaces and never inside a word, with the later lines aligned under the start of the value. A word longer than the line should stay whole. With no width, output should stay exactly as it is now.

Today Writer::Line in the simple formatter escapes the text and writes the indent. It then writes the text character by character, adding the indent again after each embedded line feed. Writer has no notion of width, even though the RenderContext it is built from carries one. So I pass context.width into Writer, where 0 means no wrapping. I split Line into two steps: it still cuts the text at its own line feeds, and a new step lays out each piece word by word. A piece breaks to a new line, indented to a hang column, once the next word would push it past the width. For plain fields the hang is the indent plus the name's columns plus two, so continuations sit under the value.

Two conditions matter. First, a break only happens after a word has been placed past the hang column. That keeps a single over-wide token like a sysfs path on the "Path:" line instead of leaving the name alone. Second, the test is strictly greater than the width, so a line that exactly fills the width stays whole. Lines after an embedded line feed restart at the indent, not the hang, which keeps the existing multi-line behaviour.

Width has to be counted in characters, not bytes, or UTF-8 values will wrap too early. The table formatter already has a Columns helper that skips continuation bytes, so I declare it in the shared builtin header and have it take a string_view. Wide characters are still not accounted for. The test should pin down where the breaks fall and the hang alignment. It should also cover the unbroken path, a multi-line value, unchanged output at a wider width, and no wrapping when no width is given.